When I run the batch tool's dry run, it should follow the same row rules as the real run. It should print the same reason when a row is refused before loading. A read error in the list that shows up partway through reading must fail the dry run with the usual message and exit status, not end quietly as if the list were complete.

RunDryRun reads rows from TListRows as ListRow values. It prints the "same picture" text from TPictureNames::SamePictureText when sameAs is non-negative, and otherwise prints OutputPicturePath. The only failure it handles is a ListFileError thrown by the constructor or by Next. The row source is moving to TSessionRow, which probably comes from the new shared run-session code, so the row now carries a refusal text in place of the sameAs index. I print that refusal when it is non-empty, so the dry run shows whatever reason the real run would give, not only the one case.

The row source also reports a read problem through ReadError() after Next stops returning rows, not by throwing. So after the loop I collect that text. Both that path and the catch feed one failure string, and a single branch flushes out, prints "bildoro-batch: " plus the terminal-escaped message to err, and returns kExitCannotStart. Rows already printed stay on the output ahead of the error. A test should pin this down with a duplicate-picture row, which shows the refusal text in the path column, and a list that fails mid-read, which should return kExitCannotStart with the message.